Two statements in the frame-alignment code run past the project's line-length limit: the early-exit condition in keepTail and the match-position calculation in alignToReference. Wrap them so the file matches the formatter's output and stays readable, without changing any behaviour.

In keepTail, the guard that empties the reference is one long line. It fires when compare is below 1, when the buffer holds fewer than compare frames or fewer than tailBytes bytes, or when the reference cannot hold compare frames. In alignToReference, the expression that sets at is long even after its current wrapping. It yields -1 when compare is below 1 or the reference is shorter than size; otherwise it calls findFirstCopy on the buffer's valid data and the first size bytes of the reference. Neither line fits the column limit. The same wrapping is probably needed in the neighbouring reading code, which has lines of the same kind.

I break the guard after the last ||, so !reference.holds(compare) goes on a continuation line. For the ternary, I move the whole expression onto its own line after the = and keep the ? and : branches aligned under it. This is the layout the formatter chooses. It avoids hand-placed breaks that a later formatter run would undo. I considered adding a named local to shorten the findFirstCopy call, but that would change more than the layout and gains nothing. The operands and their order stay the same, so the logic and the short-circuit evaluation do not change. No new test is needed; the existing alignment and overlapped-read tests should pass unchanged.